The test helper that launches the remote utility takes an arbitrary message as its request. That lets tests send requests the coordinators never send. The helper should accept the MongoDB configuration and deliver it in the same serialised form the coordinators use, so the tests exercise the real path.

Today `Launch` attaches a remote command to the client and, when it gets a `CNMessageBase`, sends it directly with `SendXMLMessage`. It then waits up to 600 seconds for a reply and reads a name/value pair from it. Because callers hand over a prebuilt message tree, a test can build a tree by hand that drifts from what the coordinators emit. The utility could then pass tests while failing in production. I want the parameter to be `App::MongoDBConfig*` instead. `Launch` will call `Serialize` into a fresh `CNMessageBase` and send that tree, matching how the coordinators send it.

The null case stays the same: without a request, nothing is sent and the helper goes straight to receiving. Serialising only when a request is present covers that. Callers that now build message trees by hand probably need to switch to filling in a config object. Tests should pin down that a config sent through `Launch` round-trips into the expected name/value reply.